When the view pans, the scene cache shifts the old picture by whole pixels instead of redrawing it, and this is supposed to happen only when the result is exact. A world file can hold a piece turned by any angle, such as 45 degrees. That piece's corners fall off whole pixels, so shifting leaves visible errors. Such worlds should be redrawn on pan, not shifted.

Today `canMoveTo` works out, once per zoom, overlay and background, whether a pan moves the picture by whole pixels. It caches that answer in `moveAnswer` and returns `moveAnswer.exact` as it is. That check only looks at the view and the sizes. It never looks at how the pieces in the world are turned, so a Track set at 45 degrees still counts as exact at zoom 3. I plan to keep the cached view answer and bail out when it is false. When it is true, I walk `scene.world.grid()` over origin cells that are not Empty. I reject a pan if any `tilePictureFor(cell).rotation` is not finite or is not a whole multiple of 90.

I do not fold this into the cached answer. The world can change under the same zoom and background, so the rotation check has to run on each call. I also reset `moveAnswer` in `unload` so no stale answer survives a reload. The test adds a case at zoom 3 with the overlay on and one cell set raw to 45 degrees. It expects no move there, while the untouched zoom-3 cases still move.